In the screen test fixture, the helpers that wait for a window title to show a rate, and for a picture to appear, pass their polling checks as lambdas written inline inside the EXPECT_TRUE arguments. The formatter pushes these far to the right, and they are hard to read and review. I want each check given a readable name and the assertions kept short, with exactly the same behaviour, timeouts and failure messages.

Right now StartUntilFps finds the window and then asserts `window != 0 && WaitUntil(10.0, 0.005, <lambda>)`. The lambda reads WindowTitle and checks, through an inner EXPECT_TRUE, that the title is "MainProgram" or matches TIMER_TITLE or FULL_TITLE. It returns true once the title matches FULL_TITLE. The show helper builds a Shown from StartUntilFps and then asserts `shown.window != 0 && WaitUntil(20.0, 0.2, <lambda>)`. That lambda grabs the screen, places the window and returns whether Summarise(...).litShare is above 0.3. Because both lambdas sit inside the macro's argument list, they end up indented by forty to fifty columns, and the streamed messages hang off a closing `}))`.

I want to bind each lambda to a named const auto local just before its assertion: holdsTheRate for the title check and showsAPicture for the screen check. The assertion then becomes one line. I keep capture by reference, so `title` and `shown` are still filled in by the lambda, and the `<< title` message still reports the last title. The short-circuit on the window check also stays. The lambda is only built, not called, until WaitUntil runs, so a zero window still never polls.

The timeouts, intervals, the 0.3 threshold and the regexes stay as they are. Nothing else should need to change. The existing tests are the check: they should pass and fail exactly as before, and no new test is needed.